The requests list code reaches straight for the global database handle whenever it runs its list query or reads a row's lookups. So it can't be pointed at any other connection, and callers can't see which database a read uses. The list reads should take the database they work on from the caller. Everything else about what they return should stay as it is.

Right now cereri::query builds its SELECT over Cereri with the lookups and runs it on BazaDate. cereri::rowOf, when the set lacks zNrCereri, calls lookupsOf, and that also queries BazaDate. frmMain does the same in CheckFamiliiFaraCerere, where it runs the families-without-a-request SQL inline. The hidden global ties these helpers to one connection and keeps SQL inside the form. I'm adding a db::Database& first parameter to query, rowOf and lookupsOf rather than only an overload, so no call site can silently keep using the global. I'm also moving the families check into a helper that takes the database. The SQL text, parameters (StrSat plus the condition's params) and ordering stay the same.

Every caller then has to pass *BazaDate: frmMain's search, fill, add-row and start-up paths, the tests, and this benchmark's search and start-up cases, including the ListRows setup. No other caller should be left on the old signature, so I need to check the rest of the project for ones I haven't changed. The existing tests should still pin down that the search drops request 8 while the start-up list keeps it, and that a row read from Cereri columns alone matches the list query's row.